The events kept so clients can resync after a reconnect are stored per user, and each user's events are numbered one after another. Every event is copied once for each recipient, so storage grows with channel size. The retention limit is also per user, which is hard to reason about. I want one bounded stream of events that all recipients share, with a single setting for the total number of events kept (default 20000) in place of `event_log_per_user`. Resync and multi-node resume must still replay exactly the missed events, in order. A gap older than what is kept must still be reported as too old.

Today `ServiceConfig` has `event_log_per_user = 1000`, and the Resync fixture lowers it to 4. The comment in `AGapBeyondTheKeptLogIsTooOld` says the log keeps "4 to 8 per user", so trimming probably happens in steps. The tests depend on per-user numbering. `ReplaysExactlyTheMissedEventsInOrder` checks that each replayed `ev_id` is exactly `previous + 1`, and so does the live message that follows. The multi-node resume test expects the missed message at `seen + 1`. Those exact increments only hold when every user has a private, gap-free sequence.

I'm replacing this with one shared stream whose size is set by `event_log_capacity`, defaulting to 20000 events. Tying the limit to users would still mean one copy per recipient, so I'm not doing that. A shared stream changes what an id means. Ids still rise for a given reader, but events addressed to other users sit between them, so a reader sees gaps. The ordering assertions therefore become strictly-greater checks (`EXPECT_GT`) against the previous id. That still catches reordering and duplicates, and it no longer requires consecutive ids. The multi-node check changes the same way. Exact equality of ids can no longer be the test of "nothing extra replayed", so the existing drain after the live message, which rejects any further ChatMessage, now has to carry that.

For the too-old case, the fixture sets capacity to 8 and writes nine messages, so the reader's last seen event has dropped out of the stream and resync must refuse. Presence changes and other traffic also use up the shared capacity, so a bound in the test needs slack on the safe side. Nine writes against eight slots does that. I also need to look at every other use of the old setting, and at how the service decides that a gap is too old. While I'm in these tests I'm rewrapping the over-long lines, such as the `write` helper and the long Json literals, to the narrower width.